On the upper-screen heads-up display, the aiming hint's ball picture and the poker hand's cards are drawn without checking whether the picture exists. If a ball's picture or a card's picture is missing, the ring or the hand simply shows empty and the draw still reports success, so a test cannot catch it. Every picture the HUD needs should make the draw fail when it is missing, as the other HUD pictures already do. The replay's last-ball picture is the one exception and may still be left out quietly.

Right now DrawAimingHint draws the chosen ball with DrawOverlayBitmapRotated and throws away the result, then checks the hook badge and the font as usual. DrawCards loops over the hand with DrawOverlayBitmapScaled and always returns 1, and DrawUpperHUD calls DrawCards for poker without looking at what it returns. So a missing ball or card picture never makes DrawUpperHUD fail, while a missing badge does. That is the inconsistency I want to remove.

The fix is to check each of these draws the same way the neighbouring calls are checked. If the ball draw fails, DrawAimingHint returns 0. If any card draw fails, DrawCards returns 0 at once. DrawUpperHUD turns a DrawCards failure into its own 0, the same as it already does for the aiming hint. I won't add a fallback picture, because a silent substitute is exactly what hides the fault. Checking the ball picture only makes sense if game set-up actually loads it. Set-up now opens group 3322 and reads each player's ball picture next to its properties, and tear-down closes the group. The HUD picks kBallGroup or kBallGroupHiDef depending on gHiDef. Set-up only loads 3322, so I still need to confirm that kBallGroup is 3322 and how hi-def pictures get loaded. I'll add a short file comment saying that the replay's last-ball picture is the only one allowed to be missing.

A test should set up a game, remove one ball picture or one card picture, and check that DrawUpperHUD returns 0 while a person is setting up, or during poker for the cards. With all pictures present, it should still return 1, or whatever DrawMPH returns after the release.